The helpers for laying out controls in twips (place, px, tw, placeAfter) live in the analysis view-parts header. That keeps them out of reach of non-analysis screens without pulling in analysis code. The scan-network form carries its own private copy that rounds to the nearest pixel. The progress widgets sit under core although they are plain widgets. I want the twips layout helpers and the progress widgets in one shared widgets area that both the analysis and scan screens use. Every screen must still open with exactly the same pixel layout as today.

In the rights view, the layout is written in twips. The file pulls place, px and tw from ViewParts through using-declarations. It calls ViewParts::placeAfter by full name to chain the filter checkboxes, their icons and their labels with gaps of 105 and 30. The sub-directory row uses gaps of 60 or 105, and the report row uses 120, 75 and 120. It also calls ViewParts::fitText to size each widget except m_txtSubDirs to its text. The progress widgets come from core/ProgressWidgets.h. All of this works, but the twips arithmetic is tied to an analysis header. Meanwhile the scan form defines its own Px, Tw and Place instead of sharing them.

I plan to give the twips helpers their own Twips namespace in a widgets header, with the progress widgets header moving beside it. In this file that means a few changes. Include widgets/Twips.h and widgets/ProgressWidgets.h instead of core/ProgressWidgets.h. Point the three using-declarations at Twips. Spell every placeAfter call as Twips::placeAfter. I could add a using-declaration for placeAfter and drop the qualifier, but keeping the full name fits how the file already calls it. The analysis view-parts include stays, because fitText is about measuring text, not about twips, and remains in ViewParts.

The main risk is a silent change in layout. The Twips versions of place, px, tw and placeAfter must compute exactly what the ViewParts ones did. Every literal passed in stays untouched, so positions depend only on those functions. The scan form's Px rounds each value to the nearest pixel. The Twips::place I am moving probably does not round that way, so that form should use separate nearest-rounding variants such as placeNearest and pxNearest rather than the shared place. Otherwise its controls could shift by a pixel. The later lines read m_prgAnalysisProgress->x() to line up the progress label and to store m_progressLeft, so they depend on placeAfter giving the same result.

Several other places must change with this file. The other analysis views, the list page and frmSelect need the same include and using switch. frmScanNetwork drops its private helpers. frmAnalysis can take its sunken-line helper from a shared decorations header. Every remaining include of core/ProgressWidgets.h or the old browse-for-folder path still needs a search, along with the build file listings. A test should check the twips-to-pixel conversions for both the plain and nearest variants, including values that are not multiples of 15. It should also check that placeAfter puts a widget at the previous widget's right edge plus the gap. Ideally it builds this view and confirms the filter and report rows keep their current pixel geometry.